The font substitution table spells out the same three fallback faces separately for each of the six Chinese faces the form uses. Anyone who wants to change that fallback order, or add or drop a face, has to make the same edit six times, and the six copies can drift apart without anyone noticing. The Chinese faces should share one definition of their fixed-pitch fallback list. The Korean number-field face keeps its own list, and the substitutions that result should not change at all.

Right now kFaceSubstitutes holds one FaceSubstitutes entry for each face. Each of the six Chinese entries, 宋体, 黑体, 幼圆, 文鼎CS长美黑, 文鼎CS大黑 and 方正中等线简体, repeats the same list inline: "Noto Sans Mono CJK SC", "WenQuanYi Micro Hei Mono", "Noto Sans CJK SC". The repeat is only a copy-paste habit. Nothing about these faces calls for different fallbacks, since they all get substituted with fixed-pitch Chinese faces. The real risk is that someone later edits one copy and misses the rest.

I'll pull the list out into a single constexpr std::array<std::string_view, 3> named kChineseFixedPitch and point the six entries at it. The substitutes member already has that exact type, so each entry copies the array directly with no conversion, and everything still works at compile time. I considered a helper function that builds a FaceSubstitutes from a face name, but a named array is simpler and fits the flat table. The @DotumChe entry stays inline because its list is different: it has DejaVu Sans Mono and Liberation Mono after Noto Sans Mono CJK SC, and a comment already explains that it is the Korean face used only for digits. Folding it into a shared constant would hide that difference.

Behaviour stays the same, so no other code needs to change. A test should check that looking up each of the six Chinese faces returns the three substitutes in this order, and that @DotumChe still returns its own three.